The deflate decoder can only hand out data by copying it into a buffer the caller supplies. Callers that just pass the bytes on, for example writing or hashing them, pay for an extra copy and an extra buffer. I want decoded bytes readable in place, with the copying interface kept.

Right now Decode loops over window_. It copies whatever lies between given_ and pos_ into the caller's out, up to room. It returns OutputFull while pos_ is still ahead of given_. So the decoded bytes already sit contiguously in window_, and the memcpy is the only thing standing between them and a caller that could read them directly. I add a call that points *out at &window_[given_] and reports up to max bytes. It runs the decoder only once every byte decoded so far has been handed out, asking for at least one byte so that a max of 0 still makes progress. Decode can then probably become a thin copying wrapper around it, rather than a second copy of the logic.

The header contract changes. The pointer is valid only until the next call, because the window may be refilled. On OutputFull the caller calls again with the same input if any is left. At End, *in still points just past the deflate data, after the whole bytes read beyond the last bit are given back. Tests should check three things. Chunks taken with a small max must match Decode's output exactly, across inputs split at arbitrary points. The position of *in at End must agree with Decode. Error and End must be reported once all pending output is drained.